Metrics lines for deferred directional previews and space switches write the switch direction as a raw number, for example "0" or "3". Other trace output already spells it as "left", "right", "up" or "down". All lines should spell direction the same way, so traces are readable and consistent.

In presentDeferredDirectionalPreview, the "deferred.preview.started" mark sets its "direction" field with std::to_string(direction). The "space.switch.started" mark in performSpaceSwitch does the same, so both write a bare integer. A describeDirection helper elsewhere already maps 0 to 3 onto "left", "right", "up" and "down", and maps anything else to "unknown". The same trace can therefore spell direction two different ways. I could copy that table into each call site, but a third copy would drift. Instead I'll give OSDPresentationMetrics a static directionValue(uint32_t) that owns the table. describeDirection keeps its "nil" case for an empty optional and forwards everything else to the new function.

Out-of-range values must still produce "unknown". The bound check uses the table size instead of a literal 4. Both AppDelegate call sites need an include of OSDPresentationMetrics.h. A test should check that every value from 0 to 3 maps to its name and that 4 gives "unknown". It should also check that the preview mark now records a word rather than a digit.